The stage-list fuzz target runs every level number from -1 up to the total, capped below 2000, for each of the three game types, and each look-up walks the stages. An input naming hundreds of stages makes one run very slow. Fuzz runs should stay quick and still reach the edges.

Right now, for each game type, the harness loops n from -1 while n is at most total and below 2000. For each n it calls LevelAt, StageAndLevelOf and LevelNumber. Every one of these probably walks the stage list. So an input of around 500 stages that each hold many levels makes the loop run close to 2000 times per type, and each pass walks all the stages. That is roughly quadratic work on one input, and it slows the fuzzer or makes it time out. A lower cap would miss the upper end of large lists, so I don't want to just tighten it.

Instead I'll build a small vector of level numbers: -1, total-1, total and total+1, which keep the off-by-one and out-of-range ends. Then I add a stride of max(1, total/16) starting from 0, which gives about sixteen numbers spread through the range. The max keeps the stride positive when total is below 16 (and it is 1 whenever total is 0). When total is 0 the stride loop adds nothing, but the four end values still run. For that I need the algorithm and vector headers. A short comment should explain why the numbers are sampled.